Saving a bitmap with an .ico extension through SaveImageFile currently fails with the "not built yet" path, the same as .wmf and .emf. Icons are a format users want to export, so .ico should write a real file, and matching should ignore case as it does for the other extensions.

Right now SaveImageFile picks a writer from the lower-cased extension, and the tests show png, tga, jpeg, tiff, dib and others succeeding, while .ico sits with .wmf and .emf in the group that raises an error saying the writer isn't built yet. The need is simply an icon writer: once it exists, .ico belongs with the supported formats and should leave only .wmf and .emf as unsupported.

The extension dispatch already lower-cases, so I expect an .ico branch beside the others, not a separate entry point. The writer itself probably lives in another source file and still needs a look to make sure it handles the small bitmaps the tests use, such as the 2x2 one. In the extension table I'll add an upper-case "k.ICO" entry marked as expected to save with the third flag true, matching d.TGA and j.PNG, with no byte prefix pinned. I'll also drop .ico from the not-built-yet loop so that test only covers .wmf and .emf.